Pictures loaded for image views and buttons are decoded at their full size on the main thread. Scrolling or swiping through large photos stalls the interface while each one decodes. Every full-size picture also fills the memory cache, so only a few fit. A file whose header claims an enormous size, a truncated download, or an oversized answer should fail quietly, leave the placeholder in place and never be kept on disk. Wanted: pictures decoded off the main thread, at no more than the size they are shown on screen, and handed back on the main thread.

Today setImage applies the placeholder, checks m_memory by address, and otherwise queues a Waiter under m_pending. It then posts a closure that reads the disk file and runs QImage::fromData on the main thread. If that fails, it calls HttpClient::getRaw and decodes the answer body the same way. deliver stores the full-size image in the cache keyed by address and applies it to every waiter still wanting it. Nothing limits the decoded size. QImage::fromData allocates whatever the header claims, and the whole decode blocks the UI. A 64 MB cache of full-resolution photos holds very few entries.

The fix has two parts: decode on a worker pool, and decode to the shown size. For the size I need a per-target bound. It is the widget's size times the pixel ratio, and the ratio is the larger of Device::screenScale() and the widget's devicePixelRatioF. A widget that was never resized has Qt's default geometry, which says nothing, so in that case, and for non-widgets, I bound by Device::screenSize(). The picture is shrunk with its aspect kept and never enlarged. In decode I use QImageReader, because it gives me the claimed size before anything is allocated. I refuse width times height times 4 above a fixed byte cap, and when the picture is larger than the bound I set a scaled size on the reader. Formats that report no size up front are scaled after reading. I also refuse disk files larger than HttpClient::maxAnswerBytes().

Because one picture now exists at several sizes, the cache key carries the decoded size as well as the address. A lookup needs to know the source size to predict the fitted size, so I keep a map from address to source size. It gets cleared when it grows past a cap, and clearMemory clears it too. Waiters for the same address can have different bounds. A load therefore decodes once per distinct live bound, and a bound that fits to an already-decoded size reuses that image.

Async work brings stale results. Each load gets a generation number, and downloads and decodes check it when they come back. If the disk copy fails to decode, the load falls back to the network. If a network copy fails, the load is dropped and nothing is written. The bytes are saved to disk only after they decode, and that write happens on the worker. A waiter whose size changed while the decode ran stays for another decode of the kept bytes. Applying a picture can re-enter setImage, so I look the load up again afterwards instead of trusting the iterator. A target that asks again replaces its earlier waiter rather than waiting twice.

The pool must not outlive the singleton's use. I limit it to two threads so a swipe does not hold many full decodes at once. A post routine waits for it at application teardown, guarded so it does nothing if the singleton was never created, and the destructor waits as well. The header gains the new statics and memory accessors. The paging view probably now releases distant pages, so its tests need new expectations.

Tests should pin down several things. Pictures arrive at the widget's size times the ratio with the aspect kept, and are never enlarged. A second target of a different size gets its own decode. Headers claiming huge sizes, truncated PNGs and answers of 50 MB all leave the placeholder and write no disk file. The memory count and bytes also need checks, so the tests can show the cache holds the smaller decodes.